The roster-on-X test starts rosa with her own password ("a long roster password") and has her register on every case. The shared sign-in helpers type "correct horse battery" instead. People who are registered once and then only sign in must all share one password, so the roster test can start from a registered copy rather than register again each time.

Right now fill_login and set_create_mode each hard-code the literal "correct horse battery" in the password and confirm fields. The roster test passes a separate password on the program's command line, along with --register. I'm moving that test onto the once-registered copies, where rosa only signs in with --pass and --autoconnect. The password it passes then has to be the same one the registering used, and that registering probably goes through fill_login. With the literal only inside the helpers, the command line has no shared name to point at and would have to copy the string a third time.

So I'll put the password in one inline constexpr char array in the qvapp namespace, next to the helpers. fill_login and set_create_mode will read it from there, and the roster test will hand the same name to --pass. The value stays exactly the same, so the conversation cases that type it through the form behave as before. A test should check that rosa, started from the copied data with only that password and no --register, reaches the signed-in roster.